When molvconv-gui is launched with a file, from a desktop entry or a file manager's "Open with", it converts that file at once and quits after "Conversion complete". That is fine for scripts, but someone opening a model from the desktop wants to see the window with the model ready. They may want to change settings first, then convert when they choose. The desktop launch should open the window with the source offered, and File > Convert should convert it. The help text should describe this form.

At present runDesktop copies every argument after argv[0] into args, joins them and hands them to parseCommandLine. A SOURCE ends up in r.opts.srcFile, which sends startup down window.convertAtStart and ends the program on success. That path is right for the command line and wrong for a desktop launch. I could add a new molvconv word to the shared parser. But the help says the command line takes the same words as molvconv's, so a GUI-only option should not go into the converter's grammar. I'll take --open out in the argv loop before the join: "--open X" goes into a local string `offered`, and everything else passes through unchanged. The guard i + 1 < argc means a trailing --open with no operand is left in args, and the parser treats it as it would any stray word. That probably needs a check.

After window.show(), if there is no srcFile, I run finishStartupWithoutSource(ctx) as now and then call window.model().offerSource(offered) when offered is non-empty. If both a plain SOURCE and --open are given, the plain SOURCE wins and converts at once. I'll update desktopHelpText with the second usage line and a note that File > Convert converts the offered source. Tests should pin three things: the parsed args no longer contain --open, the model reports the offered source without starting a run, and F5 (m_f_convert) then converts it. The .desktop file's Exec line also needs to use --open %f.